Two tests, one in the search suite and one in the detail-panel suite, each work out by hand where an index's root page lies in the database file. They read the page size and the root page number, then compute the byte offset. This duplicated arithmetic is easy to get wrong. The listing test fixture should answer that question in one place, so tests that damage an index's page stay short and consistent.

Today TestSearch::damagedDatabaseIsReportedAndLogged and TestDetailPanel::damagedIndexIsReportedAsDamageOnce each call scalar twice. One call is for "PRAGMA page_size" and one for the rootpage of a named index in sqlite_master. Each then seeks to (page - 1) * pageSize, because SQLite page numbers start at 1. The detail-panel test also reads and writes a whole page, so it needs the size as well as the offset. I want ListingFixture to give both together as a small struct holding offset and size. A bare offset would still leave the second test querying page_size itself.

The new method reuses scalar and builds the query with arg on the index name. That is fine because only the tests pass fixed names such as house_search and house_fybh. An unknown name would give rootpage 0 and a negative offset. I don't guard against that here, but a caller's seek would probably fail visibly. The header needs the struct and declaration next to scalar. Both tests should keep their current expectations unchanged. Passing as before shows the offsets match the old arithmetic.